When an evaluation is exported, its pictures should be written next to the data. These are the equity curve, the take-profit × stop-loss heatmap and the walk-forward dashboard, each painted just as the window shows it. That includes command-line batch runs with no display. Right now an export writes only the numbers, so someone reviewing results outside the GUI has no charts.

The render header already declares the painters (PaintEquity, PaintHeatmap, PaintForwardEquity, PaintParameterStability) and SavePng, which paints into an image of a given size and reports an error string. Nothing combines them into an export. I want one entry point that takes a directory and a small struct of inputs. The inputs are the equity span, the max drawdown, and an optional HeatGrid pointer and WalkForwardView pointer. The file names live in one constant array, so the export code and the tests agree on them. I prefer this over adding a Qt-specific export path for each caller: the batch tool fills the struct and the GUI could reuse it.

Equity is always written. The heatmap is written only when the pointer is set and the grid is non-empty. The dashboard is written only when there are window rows, and it stacks forward equity over parameter stability. The directory may or may not end in a slash. The first failure stops the export and returns its message. In batch mode I need a QGuiApplication on the offscreen platform, and I silence Qt's environment chatter while the files are written. Tests should check which files appear for each combination of inputs, and that an error surfaces.